When recording to a WAVE file, the caller has no access to the audio while it is being captured. The only way to see it is to read the file back once recording stops. Callers such as meters or tests need each block of recorded data as it is written, and the file must still be recorded exactly as it is today.

Today StartRecording opens the output file under the alias RecMedia and issues the record command through the MediaLayer. It has nothing to pass a block callback along. The media layer already offers kvMediaSetRecordTap, which takes a session, an alias, a callback and a context. The MediaLayer struct has to expose it alongside sendString and deviceError. That way both the real layer and ThreadMediaSession can route it, and test doubles can leave it empty. I am adding an overload of StartRecording rather than changing the existing one, so current callers are untouched.

The tap has to be installed after "open" and before "record", or the first blocks are missed. If the recordTap member is empty, or the layer refuses the tap, recording should still go ahead on its own. The overload then returns false so the caller knows it gets no data. A test should check that the bytes delivered to the tap equal the file's data chunk, for every format.